Code that deletes records has no way to tell whether the user turned on the main window's "Dotazovat se před mazáním" option. Delete paths need a single call answering "should I confirm this delete?" that follows that option, and defaults to asking when no main window exists.

The dialog helpers module already gathers shared question helpers such as PotvrzeniNaUlozeni and Dialog, and it is the natural home for a "confirm deletes?" query. The setting itself, though, lives in TaMainForm as the option "ItemDotazyMazani". Having the dialog module include and call the main form would invert the dependency. So I will keep a registrable std::function<bool()> in a function-local static. TaMainForm registers a lambda reading option("ItemDotazyMazani") in its constructor and clears it in its destructor. DotazyMazani() calls the source if one is set and otherwise returns true.

The main edge case is the lambda capturing this. It must be reset before the form goes away, or a late call reaches a dead object. The header also needs <functional>. Tests should cover three things: the default true with nothing registered, that the registered value is passed through, and the return to true after reset. Delete call sites probably still need a look to switch them to the new query.